Two things are wanted from the telegram WAV writer. First, turning the speed into a unit length adds 10 to the speed in 32-bit arithmetic, so speeds at the very top of the int range overflow. They should be refused as a bad speed, reliably and without relying on wraparound. Second, the generated audio should follow the user's new 音声の設定… choices, a rise time and an effective speed, whenever a telegram is written. With those options off, the WAV output should stay exactly as it is today.

Today WriteMorseWav takes the system, the base path, the code text, the frequency, the speed, a progress callback and a cancel flag. The unit length comes from 12000 divided by speed + 10, and any speed that gives no positive unit is refused with kBadSpeed. The values pin this down: 60 gives 171, 100 gives 109, 11990 gives 1 and 11991 gives 0. At -9 the divisor is 1, giving 12000. At -10 the divisor is zero, which has to come out as 0 rather than a division. The problem is the addition. From 2147483638 upward, speed + 10 no longer fits in 32 bits. The existing test already lists 2147483647 as refused, but that result rests on signed overflow, which is undefined behaviour and not a guarantee.

I'll do the unit-length calculation (UnitLengthMs) in 64 bits, so speed + 10 is exact across the whole int32 range. The result is then 0 for anything too fast and 0 for any divisor that is not positive. Clamping speed in the callers would also avoid the overflow, but the writer is the thing that refuses bad speeds, so it should be correct for every input it can receive.

The tests should cover the ordinary values above and both sides of the 11990/11991 edge. They should also cover -9 and -10, the values 2147483637, 2147483638 and 2147483647, and INT32_MIN. The bad-speed loop in the writer test should gain the same extremes, and each must leave no WAV file behind.

For keying, WriteMorseWav gains an options parameter between progress and the cancel flag. Every caller that passes a cancel flag has to move it one place along. Here that means the cancellation test, which now passes {} for the options. WriteTelegramAudio passes job.keying. Default options mean off, and that case must produce the same bytes as before. Bounding the options for the speed being keyed, and the listing header, probably happens elsewhere and still needs checking.